The numbers for search modes and time-control types that the engine's setTimeControl and think calls take are defined in several places. The frontend, the stub engine and the engine's own header each keep their own names, or a bare literal 4. The values and their meaning should be defined once, next to the engine interface, so that callers and engine cannot drift apart.

Today the engine interface header defines only ThinkNormal, ThinkPonder and ThinkInfinite. The time-control types TimeFixedDepth through TimeLeftMovesToGo live in the engine's internal header, which also holds a 64-bit MillisecondsPerSecond. The frontend has its own ModeNormal/ModePonder/ModeInfinite and TypeDepth/TypeAnalysis/TypeMoveTime/TypeClock, and the worker has a second MillisecondsPerSecond. The stub repeats some of the mode and type names and tests controlType == 4 with a raw number. The values match now, but nothing ties them together.

I am moving the seven time-control types and MillisecondsPerSecond into the interface header, beside the Think modes. I am also moving the comment on what time, extra and increment mean for type 6. The internal header's struct comment then points there, and clockShownMs keeps working through the int64_t cast. The frontend's analysis, move-time and clock types map to TimePerMoveSeconds, TimePerMoveMs and TimeLeftMovesToGo, and the stub uses the shared names too. A test should check that a go line with movetime, infinite, depth alone or a clock produces the same mode and type numbers as before.